The controls window tool has pages for combo boxes, colors, edits and the toolbar. It has no page for exercising color edit controls, so they cannot be checked by hand. Add a "coloredits" page, selectable by name like the others, for looking at them.

The controls window tool keeps a kPages table of TPage entries. Each entry holds a name, a builder function, a window size and an optional action hook. PageNamed looks pages up by name. Existing entries include "combo", "color" and "toolbar", each with its builder coming from a header under tools/controlswindow. Nothing there builds a page of color edit controls, so I need a new page builder, probably in a new ColorEditsPage header and source pair that sits next to ColorPage and EditsPage. I then include it here and register it.

Adding one more row to kPages fits how every other page is wired, and PageNamed picks it up with no further changes. I name it "coloredits" and give it a 760 by 420 window, wide like the color page. There is nothing to drive automatically yet, so the hook stays nullptr, as it is for "color". The new source file probably also has to go into the build. A test should check that PageNamed("coloredits") finds the entry and that its builder runs without failing.